The editor test files each carry their own copy of small helpers, such as a grid accessor and a cell-text reader, which the shared test base already offers or could offer. They also include headers they no longer use. Tidy the tests so the helpers live in one place and each file includes only what it needs.

TestFirstLook defines its own grid() that returns *m_window->grid(), and a cell(tableRow, column) that wraps table().CellText in a QString. That second helper is word for word the cellText already on the EditorTest base. TestEditorView repeats the same grid() accessor. I'll move grid() into the protected section of EditorTest next to table() and cellText. I'll drop the local copies and switch the one cell(1, column) call in the typed-entry check to cellText(1, column). A shared accessor is better than more local copies because every editor test reaches the grid the same way.

While in these files I'll trim includes that aren't used. QStyleOption, QStyleOptionViewItem and the per-file QtTest include go here. I'll do the same in the sibling tests: QtTest, QLabel, QUndoStack, QTableView, QDockWidget, QTemporaryDir and QApplication, wherever they're unused. I'll also drop QString from two headers. The QTest calls probably still resolve through EditorTest.h, and that needs a look. Each trimmed file has to build by itself, so a clean build of the whole test suite is the check. Behaviour should not change, so the existing tests passing as they are is what pins this down.